Code across the storage layer still reaches past the Database wrapper to the raw SQLite handle. It prepares and finalizes its own statements, checks autocommit, reads change counters, and runs PRAGMA data_version queries by hand. This duplicates lifetime and error handling in several places. Callers should get all of this from the Database object itself, with the usual error-state reporting, so the raw handle stops leaking into higher-level code.

Today `Database::statement` only hands out cached statements that are reset when their scope ends. Code that needs a statement of its own, such as the layout check run inside a schema-changing transaction, builds a private unique_ptr with a finalizer, calls `sqlite3_prepare_v2` on `handle()`, and reports failures itself. `ListedOrder::stamp` calls `sqlite3_total_changes64` directly and assembles the data_version PRAGMA inline. The rollback path tests `sqlite3_get_autocommit` on the raw handle. I want the Database to own each of these. I'll add an uncached statement wrapped in the same `Statement` type, holding a shared_ptr whose deleter is `sqlite3_finalize`. When the connection isn't open it fails with `kFileNotOpen`, and on a bad prepare it calls `failSqlite`, so callers can keep their `if (!stmt) return error().code` pattern.

I'll also add small accessors for changes, total changes, data version (returning -1 when the PRAGMA yields no row) and whether a transaction is open. That last one checks `conn_` first. The change counters, though, call SQLite on `conn_.get()` without checking it, which probably needs a look if they can run on a closed database. Tests should check three things: an uncached statement survives a schema change inside a transaction, `stamp` still moves after another connection commits, and rollback still runs when COMMIT fails.